Saving the chart as a picture works on the live chart: for a moment it redraws the widget in an export state, then queues a replot. The picture's legend columns and number of time ticks follow the on-screen width, not the picture's width. Moved labels keep on-screen pixel offsets, so they drift at other sizes, and labels can cover the right or bottom border. With relative time, ticks fall on odd elapsed values, shift as the window slides and can repeat a label. Exports should match the requested size and leave the visible chart alone.

Today RenderPicture sets FExporting on the widget itself, calls ApplyChartSettings, grabs toPixmap at the requested size, clears the flag and queues a replot. So the live chart is reconfigured and redrawn for the export. The hover layer passes !FExporting to DrawLabels so that export placement is not remembered. Tick count and legend wrap still come from width(), which is the widget's size, not the picture's. I want the export to stop touching the displayed plot.

My plan is CloneForExport. It builds a hidden TChartPlot with WA_DontShowOnScreen and copies the font, each series' data, extremes, colour, active and in-chart state, the legend and labels flags, relative-time mode and ticker origin, zoom state and both axis ranges. It sets the viewport to the picture's rectangle, runs updateLayout, then ApplyRanges, because the ranges depend on the plot's height. Render then paints it with toPainter into a white ARGB image of FExportSize. That avoids the widget buffers and never replots. It returns a null image if allocation fails. The header comment describes a copy made on the window's thread that may then render on any one thread, so nothing in Render should reach back to the original. RenderPicture becomes clone-then-render. Because only a throwaway copy ever exports now, DrawLabels can always remember positions.

Several things have to become size-aware. FitLegendColumns gets an explicit width. resizeEvent passes the event's new width, and ApplyVisibility passes FExportSize when it is valid, since a hidden copy's width() means nothing. The clone sets its tick count from the picture width with the same clamp of 2 to 8 per 120 pixels that resizeEvent uses. A moved label is scaled by picture size over widget size, with std::max(1, …) guarding a zero-sized widget. Any coordinate that is still -1, meaning "follow the point", stays -1. Label clamping also subtracts one pixel so a box never sits on the right or bottom border line.

The relative-time ticks are the other bug. The date-time ticker picks steps and tick positions against absolute epoch time, so relative to an arbitrary Origin they land on odd values. As the range slides, those values move. getTickLabel then truncates, so two nearby ticks can show the same label. When relative mode is on and Origin is set, I override getTickStep to choose the first entry of a fixed table from 1 s up to a day that covers range/tickCount, falling back to whole days beyond that. createTickVector then emits Origin + k·step for integer k across the range, with a small 1e-9 tolerance at both ends. Labels use llround instead of trunc. Sub-ticks are 3 for whole-minute steps, giving quarter intervals, and 4 otherwise. In absolute mode everything defers to the base class.

For edge cases, a non-positive or NaN step returns no ticks, and the tick loop stops at 1000 entries so a degenerate range cannot explode. A NaN Origin keeps the date-time behaviour.

Tests should check the following. Relative ticks are exact multiples of the chosen step from Origin and stay put when the range shifts by a non-multiple. Their labels are unique. RenderPicture leaves the live widget's ranges and label positions unchanged. Legend wrap and tick count follow the export width. A moved label lands at the scaled position. Labels never touch the right or bottom border.